The generated character art gets two kinds wrong. The giant rat (大鼠) is drawn with the generic beast body, so in both its field figure and its menu portrait it looks like a dog. The child townsfolk, ダーナの少年 (the shopkeeper's son) and ダーナの少女, are drawn as full-sized adults. Because their hair colour is not set for youth, they can also come out grey- or white-haired, as can other young kinds such as princesses and dancers. What is wanted: the rat looks like a rat, children look clearly like children, and nobody young is drawn with old hair.

Right now the look test has a fixed list of creatures that have a body of their own. 大蛙 maps to Frog, 大蟹 to Crab, and a group of serpent names to Serpent. The rat is not in that list, and neither is any rodent body. On the drawing side, BodyOfKind maps names like ワーラット to Body::Beast, and nothing there catches 鼠. So 大鼠 falls through to the beast outline and is drawn like 野犬 or 狼. For people, LookOfAppearance already sets elder hair from TRAIT_ELDER. Youth only sets a flag. Nothing marks a child, so a 少年 has the same shape key and the same height as a grown-up, and its hair can be drawn from the full palette, greys included.

For the rat, I'm adding a Rodent body that BodyOfKind picks for any name containing 鼠. I'm not reusing Beast, because that is exactly why a rat looks like a dog. It needs its own field outline and its own face. I'll list 大鼠 → Rodent in the test's CreaturesByName. That way the earlier checks that each creature is drawn with its proper body cover the rat too.

For children, I'll decide from the name, not from a trait. TRAIT_YOUTH already covers princesses and dancers, and they should stay adult-sized. Only kinds named 少年 or 少女, and only non-monsters, should be drawn smaller. So IsChildKind checks the name and excludes TRAIT_MONSTER. The result goes into a new child bit in Shape::Key, so that child figures get their own cached shape and are not mixed up with grown-ups that share the same other flags. For hair, both youth and child pick from a palette of young colours after the elder branch has run. The elder branch still runs first, so its grey is overwritten whenever a kind is marked both elder and young.

The tests need some reshaping. The current rat-free test builds its catalogue and resources inside one function. I'll move these into shared Catalogue() and Resources() accessors, plus a Mask helper, so that a second test can draw pictures too. The outline comparison adds 大鼠 to its loop of creatures. A rat's face also has to differ from the beasts' faces. A portrait sits on a background that is one colour per row, so I treat any pixel that differs from its row's colour at x = 2 as part of the face. Then I require that this shape differs from each of 野犬, 狼 and 熊 in more than one pixel in fifty.

For children, the test measures the drawn height: the first non-key row from the top, as a height above the bottom. It compares that against the average for grown people in the same frame size. Grown people here are non-monsters with the Human body, without youth or elder traits, and excluding FAMILY_SMALL_FAIRY, which would pull the average down. A child must be at most five sixths of that average, which is a head shorter. The test also expects exactly two child kinds, so that a renamed kind or a new match on 少年 shows up.

For hair, every kind whose name says 少年 or 少女, and every TRAIT_YOUTH kind, must not have hair that is both low in spread (under 24) and bright in red (over 150). That combination is how grey and white are caught. Brown, black, blond, red and the bluish dark colour in the young palette all pass. One edge case to watch: a blond with low spread would fail, but the chosen blond has a wide spread, so it is fine. I also need to add <algorithm> for std::max and std::min over initializer lists.